The automatic backup rotation loses or misorders backups whenever the backup folder is not exactly in the shape it expects. Lowering the maximum number of backups, a gap in the numbers, or a leftover "00" from an interrupted rotation can overwrite a newer backup with an older one, or write the new backup over an existing one. A rename that fails partway can do the same. After any backup, the folder should hold only the newest backups, numbered from 01 oldest to newest with the new one last. A failed rotation should never lose a backup.

Today `CKyraxView::AutoBackup` counts how many of numbers 01 to 99 exist for this design's stem. It takes that count plus one as the next number, and rotates when that passes `maxFiles`. A rotation writes the new backup under 00, removes 01, renames 02 to 01, 03 to 02 and so on up to n-1, then renames 00 to `maxFiles`. That is correct only when the numbers on disk are exactly 1 to the count. Every other shape breaks it.

With a gap, say 01 and 03, the count is 2. The new backup then goes straight to 03 and overwrites the old 03 without any rotation. Now say the user lowers the maximum from 5 to 3 while five backups exist. The loop shifts everything down to 01 to 04, and the final rename of 00 to 03 replaces what was old 4. Old 5 is left under 04, above the new backup. `fs::rename` replaces its target, and the loop ignores `ec` until the last call. So a failed intermediate rename goes unnoticed, and a later rename can put an older backup over a newer one. A 00 left behind by an interrupted rotation is the newest backup there is. The next rotation simply writes over it.

I want to work from the actual list of numbers present, not from a count. The numbers are ordered, and the higher number is the newer backup. A leftover 00 comes first: it is newer than all of them, so I rename it to one above the highest present number and append it to the list. If that rename fails, I report the failure and stop, because writing over 00 would lose it. Then I keep the newest `maxFiles - 1` backups and drop the rest. The new backup gets number keep+1. A rotation is needed when something is dropped, or when the kept numbers are not already 1 to keep; otherwise the new backup is written directly under its number.

The renames must never replace a target, so I need a `RenameWithoutReplacing` helper that returns a reason string. It has to refuse an existing file, a dangling link, or a folder, and it needs its own test. The oldest backups are removed first. Then each kept backup moves down in order, and 00 moves last. The first rename that fails stops the loop. The new backup then stays under 00, the report names it, and `m_bBackupPending` stays set so another attempt follows. The next backup picks the 00 up through the leftover path. Reports still go through `backupFailureReported_` so the host hears once.

The tests are table-driven over several on-disk shapes: the maximum lowered from 5 to 3, exactly at the maximum, the maximum lowered to 1, a gap below the maximum, a gap at the maximum, and a leftover 00 with a full set. For each, the backups in number order afterwards must be exactly the kept old contents followed by the new one. `AutoBackup` must return the expected name, and nothing may be reported.

A second test forces a mid-rotation stop. It makes 01 a non-empty folder, so it can be neither removed nor replaced, with 02 and 03 as files. The backup must return empty, and the one report must contain the 00 path. The pending flag must stay set, 02, 03 and the design file must be untouched, and 00 must hold the new data. After the folder is removed, the next backup must give 01 = old 3, 02 = the stopped backup, and 03 = a loadable new design with the new board width. No 00 may be left.